Several forms (TfrmCZI050, TfrmZZS020, TfrmZZH020) each define their own First/Prior/Next/Last navigation-button handlers. The bodies are identical: if the dataset is active, move the record pointer. Navigation should behave the same everywhere without each form carrying a copy of this boilerplate.

In TfrmCZI050, sbtFirstClick, sbtPriorClick, sbtNextClick and sbtLastClick each check cdsGrid->isActive() and then call first(), prior(), next() or last(). TfrmZZS020 and TfrmZZH020 repeat the same four bodies against cdsQuery. I am adding one helper, moveRecord, next to the boundgrid binding code. It takes a data::ClientDataSet pointer and a Record value (First, Prior, Next, Last). It returns early on a null or inactive dataset and switches on the move. That keeps the existing isActive guard and also covers a null dataset, which matters because TfrmZZH020's destructor nulls cdsQuery.

With the helper in place, I am deleting the per-form slot definitions. Their declarations in the headers have to go too. Wherever the buttons are connected, probably the form setup or a shared base class, they need to call moveRecord with the right dataset, and I still need to check where that wiring lives. A test should cover each move on an active dataset, and confirm that an inactive or null dataset is a no-op.